The fields of the TDiBitText struct (bit, set, clear) use lowercase names. That clashes with the project-wide naming convention, which other classes are now being brought in line with. Rename these fields to match the convention so the code reads consistently, with no change in behaviour.

TDiBitText is a small aggregate of three fields: a bit index plus the texts for the set and clear cases. kDiTexts is initialised positionally with brace lists, and DiText reads the fields by name. It checks the selector range, picks the entry, shifts di right by the entry's bit, and returns the set or clear text. Other classes are moving toward a consistent member naming style, for example camelCase with a trailing underscore on private members such as runPending_ and turnTimer_. The public fields of this plain struct should follow the style that applies to them, so I will rename them to Bit, Set and Clear.

The rename is purely cosmetic. The aggregate initialisers are positional, so the kDiTexts table needs no edits. The only uses I know of are in DiText, but any other code that reads these fields by name probably also needs a look. The selector bounds check and the bit test logic stay as they are. Existing tests of DiText should pass unchanged. A sensible check is one set and one clear case per selector, plus out-of-range selectors returning nullptr.